The F11 fullscreen toggle runs on a thread of its own. If that thread is delayed after it reads the fullscreen state while the user leaves fullscreen from the menu, its late menu bar request hides the menu bar of a window that is windowed again. The menu bar should always match the window's current state. This also needs a reliable test.

Today `finish_switch` takes a `fullscreen` flag that the caller read earlier. It then syncs the menu bar on whichever thread calls it. When `toggle_fullscreen` runs off the main thread, the read and the menu request are separate hops to the main loop. A switch confirmed between them makes the menu request act on stale state. The fix is to read `is_fullscreen` and act on it in one `call_on_main` job, so nothing can interleave, and to drop the passed-in flag. `on_fullscreen_changed` already runs on main and just calls it.

To test this, I need to pause the toggling thread at an exact request. Every `SimWindow::query` and `SimWindow::request` should report to the app before the failure check and before the hop to main. The app passes that report to a watcher, for requests off the main thread only, and calls it outside its lock because the watcher may block. The test holds the thread at its second `is_fullscreen` read, after `set_fullscreen`, and at any `hide_menu` or `show_menu` request. Meanwhile it leaves fullscreen from the menu. It then checks that the window ends up windowed with its menu bar visible.